When the realtime timer misses deadlines or shows jitter in a test or benchmark, there is no way to tell whether the module is to blame or whether the machine itself (hypervisor, interrupts, other processes) stole the time. I want a baseline: the same deadline loop the realtime timer runs, driving an empty call on a thread that never touches Python, which reports when each iteration started so it can be compared with time.perf_counter_ns stamps from the real timer. It should take a frequency and a duration, reject nonsense values, and release the GIL while it runs.

The test helper module currently offers a few probes, such as module_thread_call_ns, kept_thread_states and timer_period_ns, all registered in the methods table through kestro::py::function and kFastcallKw. None of them can separate the machine's own scheduling noise from overhead the timer adds. When a realtime timer run shows late or missed ticks, I can't tell whether the gate, the GIL handoff or the Python call caused it, or whether the OS or hypervisor simply didn't run the thread on time.

I will write a new fastcall function that takes exactly two positional arguments, frequency in hz and seconds. It validates the frequency through kestro::core::period_of, the same conversion the timer probably uses, and requires seconds to be strictly between 0 and 3600. Anything else raises ValueError carrying the call signature. With the wrong argument count, both values fall back to -1.0, so that case takes the same error path. A PyErr_Occurred check covers non-float arguments. The loop copies the timer's structure. It stamps steady_clock::now() before each empty "call" and waits with precision_sleep_until_sync and a 3 ms spin margin. Then it advances next by one period, and if it has already fallen behind, it skips whole periods forward rather than bursting to catch up. That skip rule has to match the real timer, or the comparison means nothing. I still need to check the timer source to confirm it behaves the same way.

The loop runs on a fresh std::thread, and the caller holds neither the GIL nor anything else while it joins. I save and restore the thread state around the join so other Python threads can keep running. I considered running the loop on the calling thread, but a separate thread matches how the timer runs. The stamps go into a vector reserved at 1.2 times hz times seconds, plus a small slack, so pushes don't reallocate in the hot loop. I return them as raw native-endian int64 bytes and leave decoding to the Python side, which avoids building a list object per tick. steady_clock's epoch count should match time.perf_counter_ns on the supported platforms, but that holds only if the duration is in nanoseconds, so the tick unit is worth a check.

Tests should cover the bad-argument cases: a nonpositive or huge seconds value, a bad frequency, and the wrong argument count. A short run should return a byte length divisible by 8, with monotonically nondecreasing stamps and roughly hz times seconds of them. The new entry also has to appear in the methods table, and any type stub for the helper module probably needs updating.